Operator codes are written out as bare numbers in several places: the ONNX importer has its own name-to-code table, constant folding and the decomposition chains each declare a private enum, and the q8 quantizer compares against literal numbers. Attribute word positions such as the Cast tag and the integer-weight marker are magic indices too. Any new operator or renumbering means editing every copy by hand, and the copies can silently disagree. I want one authoritative operator list and named attribute positions that every part of the converter uses, with import behaviour unchanged.

Today `onnx_op_code` scans a local `kOps` array of name/code pairs and returns the code of the first name that `text_equal` matches, or 0. The comment above the array says it holds every operator's own name except the system's operators (DeformUnfold, DetrTopK, MaskToBoxLogit, YoloNms), which only rewrites produce. The numbers are typed in by hand, with gaps at 56–58 and 85. The same codes appear again as private enums in the constant folder and the activation chains, and the quantizer tests `op == 34`, `op == 5` and reads `n.w[15 + 13]` for Gemm's transpose flag. In the node importer, `node.attr(1) = kCastTag` and `node.attr(15) = kIntegerWeightMarker` put markers at word positions that exist only as literals.

The cause is duplication, not a wrong value: nothing ties these copies together, so a change in one place relies on someone remembering the rest. I want every consumer to read from a single operator list and a single set of named attribute words, so the compiler catches a missing name and a renumbering happens once.

For the importer, I could keep `kOps` and add checks against shared constants, but that still leaves a second list to maintain. The cleaner route is to give each entry in the shared list a name, a code and an origin, and have `onnx_op_code` walk that list, accepting only entries whose origin is ONNX. This also captures the rule in the old comment: system operators are excluded by their origin rather than by being left out by hand. The one awkward case is Cast. The importer already handles it as `is_cast` and tags the node, so the shared list may carry Cast as an ONNX operator, yet the plain name lookup must keep returning 0 for it, as the old table did. I filter it out explicitly by `op::Cast` and record why in the comment. The lookup stays linear; the list is probably somewhat longer than the old table, but it is small and only scanned once per node.

The marker writes become `node.attr(attr::kCastTagWord) = attr::kCastTag` and the integer-weight equivalent, so the positions live beside the rest of the attribute layout. The `attr(13)` writes for or_equal, tile, scatter_elements and DCR DepthToSpace stay numeric in this step. The decode side for those markers probably still reads the literal words and needs a look so both sides use the same names.

Elsewhere, the constant folder's and chain builder's enums go away in favour of `op::` names, which needs the op-codes header included. The quantizer switches to `op::Gather`, `op::Conv`, `op::ConvTranspose`, `op::MatMul`, `op::Gemm`, `op::Transpose`, and expresses the Gemm read as the first-record word plus the named transB index. That index has to come out equal to the current 15 + 13, or quantization layout silently changes.

A test should pin the mapping exactly. Every name in the old table must still map to the same code. Cast must map to 0. DeformUnfold, DetrTopK, MaskToBoxLogit and YoloNms must map to 0, as must an unknown name, a name that differs only in case, and a prefix of a real name, so matching stays exact. A round trip that imports a Cast node and a node with integer weights should find the markers at the same words as before. The quantizer should make the same per-row or per-column choice for a Gemm with and without transB.